When the simulated host reports a bad widget message, the place is passed around as a loose string that each check extends by hand. The wanted outcome is one structured place shared by every widget message, including property reads and sets, so reports stay consistent.

Today CheckPropertyCall, GetProperty and SetProperty take `where` as a plain std::string and pass it down into the shared checks before reporting. The other widget handlers do the same, and the ones that look at a second widget, like AddChild's child or Run's parent, build their place by appending " child" or " parent". That ad hoc text can carry nothing else. Widgets are probably going to be named in reports by creation order through the new createdAs count, which a string place cannot hold. So I am moving every handler to one place type declared in the widget calls header, with Side() for the second widget.

For the property handlers this is only a signature change, and the header declarations have to match. The bodies still join `where` with text, as Run does with ": the parent ", so I need to check that the new type supports that joining and that RequiredValue and Addressed accept it. A test should check that a refused property read or set, including the id 0 wrapper case, gives the same report text as before.